When the updater drops a newer reference database next to the program while the main window is still open, the next scan keeps using the old records in memory. The next scan should use the new file, and it still has to refuse to run when there are no readable records.

Today DatabaseReady only reloads when IsDatabase says the loaded list has no valid records. Once a good database is in lstDBaseFile_, a file the updater replaces later is never read again. The scan keeps matching against stale entries until the program restarts. So the question to ask is whether the file differs from what was loaded, not whether the list is empty. Size or timestamp alone isn't enough, because the test places a newer database of the same size. I'll have DatabaseLoader keep a stamp taken when LoadDatabase runs: an FNV-1a hash of the bytes, mixed with the byte count and forced odd. Reading goes through ReadPieces so it never holds the whole file at once. A file that can't be read gives 0, so a file that appears or goes away also counts as a change. Changed compares the current stamp with loadedStamp_.

DatabaseReady then reloads only on Changed(), then checks IsDatabase as before, and shows the message if that check fails. The header comments on both classes need rewording to match. In the MainWindow test, a first AutoScan removes spy.exe. Then a same-size database naming spz.exe goes in place, and the next AutoScan must remove spz.exe too. The message count has to stay at 5.